Comma-joined text is handled through the sorted line-list class today. That forces callers who only need to split or join a short list to build a list object, and the fuzz test round-trips through it too. Splitting and joining should stand on their own, for plain vectors of strings, with the round trip still holding.

Right now the fuzz target builds a LineList, calls setCommaJoined on the raw bytes, then feeds commaJoined() into a second LineList. It checks that lineCount and every lineAt match. The quoting helpers (needsQuotes, isBlankByte) live inside the LineList source, so anyone who wants comma text has to pull in a collation-keyed list. The settings code and the status bar only want an ordered sequence of strings. I am moving splitting and joining into a small lang/CommaText unit: commaSplit returns a std::vector<std::string>, and commaJoined takes one.

With that, the fuzz check collapses to one assertion, commaSplit(commaJoined(items)) == items, where items comes from splitting the input. Vector equality covers both the count and the order. The test should still pin down that quotes, commas and blank bytes (values up to 32) survive the round trip. It should also cover empty input and empty fields. MainWindow and PanelStatusBar need updating to use the free functions.